This fuzz harness, and the sources changed alongside it, do not follow one formatting style. Function bodies open their brace on a separate line, and single-statement `if` guards are split across two lines. Most of the rest of the codebase puts the brace on the same line and keeps short guards on one line. I want these files brought in line with that style so diffs stay clean and a formatter run leaves them unchanged. Behaviour must not change.

In this harness, `runBlock` and `LLVMFuzzerTestOneInput` each put the opening brace on its own line. The `fuzz::fail()` guards that check the run bounds against `nets.size()`, that check `consumed > size`, and that check `nets.empty()` are each wrapped onto a second line. Two of the other sources I'm touching use the same pattern. One is the position selection and projection code, with `flagged`, `departsFromIdentity`, `selectPosition` and `projectFeatures`. The other is the hostile-input tests. I'm reformatting these files as a group rather than editing them by hand one at a time. The wanted style puts function braces on the same line and joins short `if` bodies onto one line. Template headers go on their own line. Long declarations, such as the `pca` overload of `PackedNetworkSet::pack`, wrap. Trailing comments use at least a single space before `//`, aligned across consecutive lines.

Every edit here is whitespace and line breaks only. Each condition has to stay exactly as written: `run.length == 0 || run.start + run.length > nets.size()`, `consumed > size`, and `nets.empty()`. Control flow, including the `break` after `runBlock`, should be identical afterwards. Nothing new needs testing. The proof is that the fuzz target and the hostile-input tests build and pass as before, and that running the formatter again on these files produces no changes. I should probably also check whether other files in the project still use the old style.